In the catalog (thumbnail) window, File → ｻｲｽﾞ変更(&R)... does nothing: the menu item exists but is not wired to anything. Users expect it to open the resize dialog on the picture currently selected in the catalog, as the image viewer does. Afterward the catalog entry should show the new size and depth. If the picture has been deleted since it was listed, the user should be told so and no dialog should open.

Today buildMenus adds "mnuFResize" without an action, so triggering it does nothing. The catalog window knows the current picture through session_.CurrentFileName and session_.CurrentEntry, which is 1-based, and it has folder() for the listed folder. It has no way to reach the resize dialog itself. The resize dialog lives in the imageview module, and the catalog window already talks outward through std::function hooks like rebuildMainList. So I'll give PicView a resizePicture hook that takes folder, file name, and a saved callback receiving the written QSize and bit depth. The wiring code that connects the catalog then builds a modal ResizeDlg and rebuilds the main list when a copy lands in the listed folder. Keeping it a hook also lets a test stand in for the dialog.

resizeCurrent returns quietly if the hook is unset or nothing is current (CurrentEntry <= 0 or an empty name). It checks that the file still exists under folder() and otherwise shows "画像ファイルは削除されました". In the callback I capture the 0-based entry rather than a reference. I re-check its bounds against CatalogList, because the list may be rebuilt during the dialog. Then I update width, height and bits, refresh the panel 2 texts and call updatePanels. A test should trigger the menu after selecting a thumbnail, assert the folder and name passed to the hook, and assert that the entry took the reported size and depth. Then it should delete the file, trigger the menu again, and expect the message with no hook call.